The rename machinery lives inside the store header: the move, failure and result types, plus the static routines that carry renames out directly or through one privileged run. As a result, the privileged-script code, the tests and the rename benchmark all have to pull in the whole store to rename a few folders. They should be able to use the rename types and the executing routines on their own, without depending on the store. The store's own behaviour and its public operations for staging and applying changes stay as they are.

Today PluginStore.h declares RenameMove, RenameFailure and ApplyResult at namespace scope. PluginStore itself carries two static functions, execute and executePrivileged, which run on a worker and touch no store state. Since they are stateless, the class gives them nothing but a name. They still tie every user to the store's full set of includes. The privileged-script header includes PluginStore.h just to get RenameMove, and the tests and benchmark call PluginStore::execute and PluginStore::executePrivileged.

I am moving the three plain types into a small Types header, Model/Types/Renames.h. The store, the privileged-script header and the executor can all include it without cycles. The two routines go to a RenameExecutor in the Store folder, unchanged in meaning. Execute renames directly when every source folder is writable. It hands only permission failures (EACCES, EPERM, EROFS) to one privileged run. One unwritable folder sends the whole batch there, except renames whose source is gone or whose target is taken. Those two cases, and any other failures, are unmendable and never cost a password. That comment should travel with them. PluginStore still needs RenameMove for pendingMoves, so it includes the new types header. applyPending probably calls execute and must switch to the new name, which I still need to check.

Call sites in the apply tests, the privileged-script tests and the benchmark change their qualifier, and the benchmark includes the new executor header. The existing tests already pin the behaviour. That includes the case where taken targets and missing sources count as failed, and the case where the runner receives exactly PrivilegedScript::scriptText. They should pass unchanged apart from the renamed calls.